The "-1" code that the HypsA polygon and every HypsP node carry is spelled out in two places. The area writer keeps its own copy, with the backslash separator baked into it, and the attribute builder keeps another. The polygon code and the node code must stay identical, so I want one shared definition of that value, with the separator coming from the common attribute separator. The attribute text written for the area must not change.

Right now writeArea builds its attribute string from a local AREA_CODE_VALUE, which is "-1\\", so the code and its backslash sit together in one literal. After it come the trimmed sheet name, ATTRIBUTE_SEPARATOR, and the corner texts. The attribute builder keeps a separate AREA_AND_NODE_CODE of "-1" plus its own SEPARATOR char. Keeping two definitions means someone could change one and the polygon and node codes would drift apart. Keeping the separator inside the literal also hides one of the separators that the layer's columns depend on.

I'll put a single "-1" constant in the shared Hyps header next to the kind numbers, where both sources can reach it. writeArea then joins code, separator, name, separator, and corners explicitly. This is cleaner than exporting the old area literal with its separator included, because the node attributes need the bare code. I'm assuming ATTRIBUTE_SEPARATOR is the same backslash the old literal held. That should be checked, because if it differs the output changes silently. A test should pin the exact area attribute string, starting with "-1\" and then the sheet name, and the node attribute prefix, so that both stay byte-for-byte identical.